When the download-authorise POST receives a redirect, the transport should follow standard HTTP semantics. A 301, 302 or 303 should be followed with a GET that carries no body. A 307 or 308 should repeat the POST with its original JSON body. Today this behaviour is either wrong or not pinned down, so a server-side move of the endpoint could silently drop or mangle the request.

The existing redirect tests cover plain GET chains: two redirects are followed, and headers such as Accept carry over. No test checks what happens to a POST with a body. `ZodiApi::authoriseDownload` posts a JSON payload naming the platform, for example "macos-universal". Redirect handling probably needs a look. The follow-up request should pick its method from the status: 307 and 308 keep the POST and the body, while 301, 302 and 303 switch to GET and send no body. Browsers behave the same way, and servers rely on it. Whatever fixes the redirect follower in the transport lives in another file.

For the test, I'll loop over all five statuses against a `RawHttpServer`. It redirects the authorise path to /v1/granted and answers everything else with a token and a downloadPath. For each status I'll assert the call succeeds, exactly two requests arrive, and the second request line reads "POST /v1/granted HTTP/1.1" or "GET ...". I'll also check whether the platform string appears in the repeated request. Streaming the status into each assertion makes it clear which case failed.